The SAC logbook tests break whenever the window's cosmetic details change, even though the logbook still behaves correctly. They pin the window title, status captions, label colours, the examples text in the NGC help, combo-list lengths, timer intervals and some rule cases that are covered elsewhere. Every wording or layout tweak means editing tests that are not about behaviour. The tests should check what matters: which record shows, what is locked, what gets searched, filtered, saved or deleted. Modal dialogs should also be driven the same way as in the other logbook tests.

Right now the SAC tests check far more than behaviour. `opensOnTheFirstRowOfTheWholeCatalogue` compares the window title "SAC Database " and the captions "Record: 1" and "All". It loops over four read-only fields and checks whether `editRow`, `Text25` and `Text14` are visible. The designation test asserts that Combo1 has more than 100 entries, with the first one 16 characters wide and the last one sorting before "P". The editing test reads label palettes and expects pure red. Another test checks that Timer1 runs every 6000 ms and that Timer2 is idle. The notes test matches the exact opening sentence of `NgcExamplesDialog::examplesText()` and one sample line. None of these tell me whether a search, a filter or a save works, but any of them fails the suite when someone rewords a caption or restyles a label.

I plan to cut each test back to the assertion that carries its behaviour. On opening, I keep the first object matching the first row of sac72, `CatalogFilter` at "555", the record count, and the original-rows meta value. For locking, the catalogue pair (txtFields_6, txtFields_10) and the editable observation field txtFields_7 say enough. I add a short comment saying the catalogue is locked and the observation is not. In the designation test I keep the part where picking an IC entry lands on its object and drop the list-shape checks.

In the NGC answer rules I keep the "NGC1976A" case, which pins the suffix handling. I drop the Empty/Number/OutOfRange/HasBlank kind checks, since the interactive part of that test already covers the "No Spaces Please" path. I also remove the Herschel menu step with its "Herschell 400" caption, the Command22 timer checks after the reset, and the red-label checks in the wrong-case test. The wrong-case test still confirms that editing turns on, `editRow` appears, txtFields_6 unlocks, and Command18 leaves editing with txtFields_10 locked again.

For dialogs, this file arms `QTimer::singleShot` and then calls `Windows::find`, while the other logbook tests use `whenShown`. I switch the password `confirm` helper and the notes checks to `whenShown`, which lets QTimer, QLabel, QPlainTextEdit and the examples-dialog include go. For the notes I use one lambda for both opens that reads Text7, Text8 and Text6. On the first row I compare only the first two values, the object and "pB, pL". On the object without a description, Text8 should be empty and Text6 non-empty, meaning the notes are still there.

The new notes lambda no longer clicks Command1, and `confirm` loses its explicit null check. I still need to look at whether `whenShown` fails on a missing window and whether the notes dialog needs closing before the next `click("Command2")`. If it does, the close goes back in. I also need to check whether `textsOf` returns values in the order asked, so that `value(1)` and `value(2)` mean Text8 and Text6.

The tests should pin behaviour only: the right record after each jump or filter, which fields are locked in each mode, the rows the database holds after save, report reset and delete, and the object and description passed to the notes window. Dropped assertions about wording, colour and timing should not come back in another form.